Setting a form field through the web browser control should store exactly the text given, however awkward it is. The round-trip test should also cover values containing Qt-style placeholders such as %1 and %2. If any string formatting step expands them, field values get silently corrupted.

The round-trip test opens frmMain, loads the search form through SetBodyHTML, calls SetElementValue on "Q" with a deliberately hostile string, and then waits until fieldValue("q") returns exactly that string. The string already covers a closing script tag, quotes, apostrophes, literal backslash sequences, Cyrillic and Japanese text, template-literal syntax and backticks. It has no percent placeholders. The script sent to the page is probably built with QString formatting, and if an arg() call is applied after the value is spliced in, a %1 inside the value would be replaced and the stored text would differ.

I'll append " %1 %2" to the tricky string rather than write a separate test. That keeps one exact-equality check that exercises every escaping hazard together. Two placeholders matter because a chained arg() could consume either one. If the harness shows the value being altered, the code that builds the script will probably need to insert the escaped value last, or concatenate it instead of passing it through arg(). That still needs a look.